Two related problems. First, an edit that leaves the text exactly as it was, such as typing that ends where it began or a paste that joins or breaks lines and is then taken back, still becomes an undo step and marks the document modified. Today this is only recognised reliably in small files. Second, after a command such as Replace All trims blanks at a line's end, the selection can still reach past the end of the line. A following Delete then pads or changes text the user cannot see. Both should behave the same in files of any size.

Right now I decide whether a step changed nothing in two ways. `KeepTextBeforeStep` copies the whole text at the start of a step, and `TextAsBeforeStep` compares against that copy. It gives up above 4096 lines or 65536 bytes. Otherwise `StepChangesNothing` judges the records alone, but only when every record stays within one line and holds no line break. So in a large file, any step that breaks, joins or spans lines counts as a change even when it cancels itself out. The copy is also paid for on every editing command. Making the copy limit larger would only move the threshold, so I will drop the copy entirely and let the records decide everywhere.

For the single-line case I keep the existing line-by-line replay. I tighten the early checks first. If a step only inserts, or only deletes, something non-empty, it changed the text, with no replay needed. In column mode, a deleted piece made only of line breaks (columns taken from lines too short to reach them) counts as empty. A column insertion over several lines, or `rcDeleteAll`, still counts as a change outright.

Everything else that reaches over lines goes to a new `StepOverLinesChangesNothing`. It works out the range of lines the records can reach, counting one extra line per line-break record and per carriage return or line feed character inside the stored strings. It copies those lines plus one, and takes the records back in the copy in reverse order, the way Undo does. The step is no step if the copy comes out equal to the current lines. I cap the work at a span of 4096 lines and 1 MiB of copied text; beyond that the step counts as a change.

The edge cases are where Undo itself is irregular, and the replay has to follow it:
- An empty text is one empty line.
- Taking back a line-mode insertion that ends at the last line empties that line rather than removing it.
- Whole lines deleted after the last line come back without an empty trailing piece.
- Column pieces go in at the block's first column, padding lines out with blanks, and can add lines past the end.
- Taking back a line break pads the line only when it brings text back.

Once there is no first-item mark, `DropUnchangedStep` searches backwards through records with the step's number, up to 256 of them. If the record before that point still carries the same number, the step is too large to judge, so it stays. This also lets a typing run that ends on its starting text be dropped whole.

The replay is only as good as the records. Line-mode `SetSelText` and both paste paths currently record their end as `BlockEnd()`, which sits wherever the caret or block ended up after trimming. I will record `TextEnd` of the inserted text instead, matching what normal-mode paste already does. For line-mode paste, whole lines are then recognised by that end falling at column 1, not by where the caret stands.

The selection clamp currently sits in `KeepCaretInLine` and runs only after Undo and Redo. Trimming from any command can leave the normal selection past a line's end. I will move the clamp into its own routine, `KeepSelectionInLines`, and run it when the outermost paint lock ends, right after `FlushTrimmed`. It should invalidate the old selection and flag `scSelection` only when something actually moved, and it does nothing in column or line mode.

The tests should pin down a Replace All whose replacement leaves trailing blanks that get trimmed: the block end must lie within the line, and Delete must leave the text as it is. With `eoScrollPastEol` off, Delete right after saving must leave `Modified` false.